The test suite checks the same behaviour in more than one place. The end-to-end test for reading Mac streams from real files repeats the extended-attribute (DosStream xattr) path that the file-stream tests already cover, and it skips itself when user xattrs are unavailable. The result is slow, overlapping, harder-to-read tests. Each behaviour should be pinned down once, in the place that owns it, and the integration test should keep only what it alone proves.

Today ReadMacStreamsFilesTest.SidecarAndXattrsOfRealFiles does two things. It writes pier.tif with an AppleDouble sidecar and checks that the trace reports the resource fork from kAppleDouble in the ANPA form, and that ReadFinderType gives "TIFF". It then writes storm.jpg, sets a user.DosStream.TEXT:$DATA xattr, and checks that the caption datasets come from kDosStreamXattr. That second half calls GTEST_SKIP when the file system refuses user xattrs, so on such systems the test is reported as skipped even though its sidecar assertions already ran. Reading a TEXT stream from a DosStream xattr is the file-stream layer's job, and the OpenStream tests already check it, including that names match regardless of case and that an empty TEXT stream still exists.

I will cut the test down to the sidecar case alone, rename it SidecarOfARealFile, and add a comment saying that the individual places (sidecar, extended attributes) are tested with the file streams. That also removes the skip path from it. The sidecar assertions stay as they are, so the test still pins down the whole path from a real file through DefaultFileStreams to a parsed record. The same pass merges overlapping OpenStream tests and drops random and edge-input loops that fuzz targets now cover. Coverage should not be lost. I should probably check that the stream tests still assert the TEXT xattr contents.